The test that sends a resolution change to the window builds the rectangle Windows would suggest using the frame size for the new resolution. A test message never actually moves the window to another screen, so the window keeps drawing its frame at its own resolution. The suggested client area is therefore off, and the layout check can fail, or pass, for the wrong reason. When fonts or icons are lost, the same complaint is also repeated for every control and every step, burying the report. The test should suggest a realistic rectangle and report each kind of loss once.

The test loops over 144, 120, 192 and 96 DPI. For each step it builds a rectangle of the design's client size scaled to that DPI, widens it into a window rectangle with AdjustWindowRectExForDpi, and sends that as the suggested size. ExpectLaidOutAt then checks the layout. Right now the frame is computed with the target `dpi`. But sending WM_DPICHANGED from a test does not move the window to a screen of that resolution, so the non-client frame stays at whatever the window itself is drawn with. The frame thickness I add therefore does not match the frame the window really has. When the window takes the suggested rectangle, its client area ends up a few pixels off the design at the new resolution.

The fix is to compute the frame with GetDpiForWindow(window_), while the client part stays at `Pixels(kDesign..., dpi)`. That is the rectangle Windows would suggest for this window as it actually exists. I want a comment there, because passing the window's own DPI next to a loop variable called `dpi` looks like a mistake to the next reader.

The `lost` record in Handover is a vector. WatchFonts subclasses every control, and WM_SETICON can arrive more than once per step. A single handover bug would push the same sentence once per control per resolution, giving a long EXPECT_EQ failure with one message repeated. The messages are fixed strings describing a kind of failure, so a std::set of them says everything needed. Each problem shows once, and the final comparison against an empty set still fails exactly when anything was lost. The counters `fonts` and `icons` stay as they are, since the per-step checks use them to see that handovers happened at all.

While I'm in the includes, I want to stop clang-format from moving gtest in among the Windows headers. I'll keep <commctrl.h> and <windows.h> together in a clang-format off block ahead of <gtest/gtest.h>, with a comment saying why, and add <set>. The test should still pin down the laid-out positions at each of the four resolutions, the font and icon counts rising on every step, and an empty loss set at the end.